The cursor's line tracking is slow on the common path. At the moment every byte taken, and every run of bytes passed in bulk, goes through a non-inlined call that handles newlines and measures indentation, even though almost all bytes are neither. Lexers that track lines pay for this on every token. The aim is to make ordinary bytes cheap while keeping exactly what is tracked now: each line's last byte, its trailing blanks, and its indentation. The scans that are compiled whole should stay small.

Right now, when TRACKS_LINES is on, taking a byte calls `line_byte` and `pass` calls `line_bytes` on the buffered range. Both are `[[gnu::noinline]]` on purpose, so the vectorized scans in vectors.hpp stay compact. The cost is that every byte pays for a call, even though the only real work for most bytes is setting `line_now_` to the byte, or bumping its trailing count when the byte is blank.

My plan is a small inline front for each path that handles the common cases itself and falls back to the existing noinline functions for everything else. For one byte, a space while `meter_.measuring` feeds the meter and counts as trailing. A newline, or any other byte while measuring, goes to `line_byte`. A blank (per `is_line_blank`) increments `trailing`. Anything else resets `line_now_` to `{c, 0}`. For bulk bytes, if nothing is being measured and the last byte is not blank, the line's tail is just that last byte with zero trailing. That holds even if the run has a newline in it? Not quite: a newline inside the run has to start a fresh line measurement. So the fast path is only right if `pass` never crosses a newline while tracking lines. That needs checking; if it can cross one, the test has to include a newline. The other cases go to `line_bytes`. A zero-length pass touches nothing, as before. The fast paths stay in the scan's own loop, while the rare work keeps its own calls. Inlining `line_byte` whole would undo the size goal.

Edge cases: a tab while measuring must reach `line_byte` and not the space shortcut. A blank run after text must add up trailing correctly. A newline must always reach `line_byte`. Tests should feed lines with indentation of spaces and tabs, trailing blanks, blank lines, and bulk passes ending in blanks and in non-blanks, and confirm the tails and indents are the same as before.